The log writer's background thread wakes about once a second for its whole life, even when nothing has been logged for hours. On an idle system this is pointless activity that stops the CPU from resting and shows up in power and wake-up tools. When no lines are queued and nothing collected is waiting to be written, the thread should sleep indefinitely and wake only when a line is logged or it is asked to stop. Lines must still reach the log on the usual collect and save schedule, and shutdown must stay prompt. The background threads should also carry recognisable names in system tools.

Today `TLogThread::Execute` keeps two steady-clock deadlines, `nextCollect` and `nextSave`. It loops on `m_wake.wait_until(lock, std::min(nextCollect, nextSave), ...)`, with a predicate that only watches `m_stopRequested`. Whatever the backlog, the thread therefore wakes at every collection interval, takes the locks, finds nothing and goes back to sleep. The timer is the cause: the thread has no way to know whether there is work, so it polls.

The fix is to let the thread look at the backlog before choosing how long to sleep. I'll give `LogWriter` a small `WaitingLines()` that takes `m_logLock` and `m_queueLock` and reports two flags: whether `m_queue` holds uncollected lines and whether `m_pendingLines` holds collected but unwritten ones. With those flags there are three cases. If lines are queued, the thread keeps the old timed wait until the earlier of the two deadlines. If only collected lines wait, it sleeps until `nextSave`, and a new line can wake it sooner. If there is nothing, it waits with no time-out at all. I'll release `m_wakeMutex` around the backlog query so the wake mutex is never held while the thread takes the log and queue locks. Probably `LogMsg` holds one of those when it signals, and the opposite order could deadlock.

The thread also needs a wake-up path from `LogMsg`. The simple option is to notify the condition variable on every logged line, but that takes a mutex and makes a notify call on the hot path, even when the thread is awake and will collect on time anyway. Instead I'll keep an atomic `m_sleeping` flag. `LineQueued()` returns immediately when the flag is clear. Otherwise it sets `m_lineQueued` under `m_wakeMutex` and notifies. The order matters. The thread sets `m_sleeping` before it looks at the backlog, so a line queued after the look always finds the flag set and its wake cannot be lost. A line queued between the mark and the wait leaves `m_lineQueued` true, and the predicate returns at once. In the branch where lines are already queued, I clear `m_sleeping` and keep the stop-only predicate, so further lines do not cut the wait short.

When a line wakes the thread, `nextCollect` moves to now plus `collectInterval`. A line that arrives after a long sleep is then collected one interval later, like any other, instead of against a deadline that passed long ago. `m_lineQueued` is cleared after each wait and `m_sleeping` is reset before the stop check, so stop still breaks out at once and `RequestStop`'s notify still ends an unbounded wait, because the stop flag is in both predicates.

To make the behaviour testable, and visible in `top` and similar tools, I'll name the thread "corvane-log" at the start of `Execute` through a small platform helper. I'll name the CPU-usage sampler thread "corvane-cpu" in the same way, since it is another long-lived background thread.

The test should use very short intervals, 5 ms for collection and four times that for saving, so a polling thread would wake often. It logs one line and waits until that line is in the main log. Then it gives the thread time to settle and counts the voluntary context switches of every "corvane-log" task under /proc/self/task across 60 intervals. It allows at most 2, where a polling thread would show about 60. Finally it logs a second line and checks that the line reaches the file, which proves the idle sleep really ends when a line arrives.